The kernel-streaming child device does not yet give the kernel-streaming driver a working host. A query-interface request on the child goes to the owning device, which has no per-child host to hand out. Nothing ties a child's host to the owner's streaming state, and leaving the owner frees nothing on the host side. Each kernel-streaming child should answer the query with its own host, and the owner should know every such host, so filters and streams can be built for its sound devices. When the child leaves its owner through stop, removal or surprise removal, no stream, filter or registration may be left behind.

Today KsChildDevice::OnQueryInterface reads m_owner and passes the IRP to the owner's QueryKsHostInterface. LeaveOwner only carries a comment that the host interface will leave the engine and port list here. No host object belongs to the child, so the owner cannot walk its bound kernel-streaming drivers to create or destroy filters. KsHostService already has AnswerQueryInterface and CreateKsFilters, and it is now gaining LeaveDevice, so the natural owner of the host is the child itself. I give KsChildDevice an m_host built from the owner, and the child answers the query from it. The null-owner guard stays, because a surprise-removed child still waiting for its remove request must not hand out a host.

On creation, CreateKsChild appends the child's host to m_streaming.ksHosts under m_childListMutex before the child is added. The owner's filter create and destroy paths can then reach every bound driver. On leaving, I take the owner's lock, then the child-list mutex, and remove the host only if the list contains it. That covers a child whose creation failed before the append. I release the mutex and then call m_host.LeaveDevice while still holding the owner's lock, so open streams close before the owner goes. LeaveDevice returns early once device_ is null, and the destructor calls LeaveOwner again, so a second leave is harmless. The owner's QueryKsHostInterface declaration goes away.

A test should bind a recording kernel-streaming driver through the child's device object and check that it gets one filter per sound device. After stop, start and surprise removal it should find no live filter, stream client or pool block left.